The sequence player takes over the process-wide clock for its whole lifetime, so anything else in the process that reads the process clock runs on its replay time. Each player's engine should run on the player's own replay clock and leave the process clock alone.

Today SequencePlayer holds a ReplayClock, clock_, and a platform::ScopedClock member, useClock_, which installs clock_ as the process clock for as long as the player exists. Its PlaybackEngine, engine_, is default-constructed and picks up whatever the process clock is. This works only while a single player exists. Two players, or any other code that reads the process clock, would silently end up on this player's replay time. The engine can now take a clock in its constructor, and the command-line player, the effects tests and the playback fixture are moving off scoped clocks in the same way. So I drop the scoped clock and build engine_ from clock_.

The engine stores a pointer to the clock, so member order matters. clock_ is declared before engine_, which means it is constructed first and destroyed after the engine. That keeps the engine's "must outlive" requirement satisfied. I also update the constructor comment.

A useful test would show that replaying a sequence leaves platform::ProcessClock() untouched. It should also show that the engine still paces itself by the replay clock as tickedUpTo_ advances.